DateTime::parse rejects valid RFC 3339 timestamps whose seconds field is ":60" (leap seconds), so real inputs such as "2016-12-31T23:59:60Z" fail. Writing can also emit text the reader refuses: an offset of 24 hours or more. Reading should accept leap seconds, and nothing written should be unreadable.

Right now parse refuses any second above 59, yet RFC 3339 allows 60 for a leap second. The representation counts Unix seconds, which has no slot for a leap second, so I'll treat ":60" as the first second of the next minute, as the system clock would. That means allowing second up to 60 in the range check; the existing days_from_civil arithmetic then rolls it into the next minute, day or year. So "2016-12-31T23:59:60Z" should give 1483228800. "9999-12-31T23:59:60Z" parses, but its instant lies in year 10000, so to_rfc3339 refuses it. The year check already handles that. Minute 60 and second 61 stay refused.

On the writing side, append_rfc3339 checks the offset only for a seconds part. from_unix accepts any int32 offset, so 86400 or 90000 would print an hour field of 24 or more, and parse would reject that text. I'll fail when the absolute offset is 86400 or more and update the header comment. Tests should show ±23:59 round-trips, while ±24:00 and large or negative extremes fail.